When a semantic table's existing field differs from the schema (size, caption), EnsureSemField changes it, but the change is only kept if the table is saved later. If a later field of the same table fails, the correction is lost on reopen. A changed field should be stored right away, so it survives a later failure.

Today EnsureSemField adjusts a field in memory when it differs from the schema, for example its size or its caption, and then sets reference info where that applies. Nothing writes the structure or the table description at that point. The write happens only with the table's other fields, so an error on a later field of the same table throws before that. After a reopen, the field is back to its old size and caption. The fix is to call ApplyStructure on the DbTable and Save on the table at the end of EnsureSemField, but only when an existing column was found. Newly added fields can keep going in with the table's other fields, as the new comment will say. That way a table built from scratch is not restructured once per field.

The test creates a table whose "Description" differs from the schema in both size and caption. It then ensures that field, forces a failure on "Colour", reopens, and checks that the size and caption now match the schema's FDataSize and FCaption. The preconditions assert that both really differ at the start, so the test cannot pass trivially.